Asking for the native JIT engine today still runs everything on the interpreter. The session prints a "[Warning]" that the native engine is unavailable and reports "effective: interpreter". Now that the x64 engine exists, a headless run that requests it should actually use it. The "[Engine]" line should name what really executes for each combination of engine, timing and clocked mode, and the run should give no warning. A native run should also leave evidence of its work: an engine_stats.csv in the working folder and a "[JIT]" summary line whose counters agree with that file. Then users and tests can confirm that generated code ran.

At present the session has a constant kNativeEngineBuilt set to false. Because of it, windowTitle and titleEngineWord always fall back to the interpreter wording. runSession sees nativeEngineRequested, flushes stdout, prints a "[Warning]" saying the native engine is unavailable, and then writes "[Engine] Requested: jit; effective: interpreter". The only headless test for this, NativeEngineRequestRunsOnTheInterpreterWithOneWarning, pins exactly that: one warning and the interpreter line. Once the session builds an X64ExecutionEngine and selects it on the scheduler, that test describes behaviour we no longer want. I am replacing it.

The effective engine is not simply whatever was requested. Under legacy timing the native engine runs blocks, which is jit_hybrid. With --timing auto and no --jit-clocked, the native engine hands every cycle-model step to the interpreter, so "interpreter" is still the honest name even though the engine object exists. With --jit-clocked it is jit_clocked_hybrid. A plain --engine interpreter run stays on the interpreter. So I want one table-driven test over four cases, not four near-duplicate tests. Each case carries its options, the expected engine line, an optional second "[Engine]" timing note, whether stats should appear, and whether generated blocks should actually run.

For each case I run hello.nand for 3000000 steps in a fresh TempDir used as the working directory, so engine_stats.csv lands somewhere I control. Every case must exit 0 and print zero "[Warning]" lines. That zero is the point of the change. Each case must print the right engine line and exactly one or two "[Engine]" lines, and the guest must still print its "hello from SDRAM\nPASS\n". Counting "[Engine]" matters because the auto-timing notes differ. The unclocked case keeps the register-cycle estimate note. The clocked case gets a note about experimental native blocks sharing CPU/device time.

Stats should exist exactly when the native engine was requested, and that includes the auto-timing case where the interpreter does all the work. For the interpreter-only case I assert there is no CSV and no "[JIT]" output. For native cases I read the file and check several things. The header must match all 27 column names. There must be exactly one data row, because the writer fires once a second and the run is probably short enough to leave a single final row. I would like to verify that assumption, since a slow machine could produce more rows. The row must parse into 27 integers.

The "[JIT]" summary line repeats six of those counters: generated, memory, fallback, compilations, hits and evictions. I match it with a regex and compare each capture against the row. That ties the console output to the file, so the two cannot drift apart. I also assert an accounting invariant: generated plus fallback equals steps, meaning every executed step ran either natively or on the interpreter. In the two block-running cases, generated and compilations must be positive. In the auto-timing interpreter case, generated must be zero. That proves the effective-engine claim instead of just trusting the string.

Other pieces have to move with this. The session needs the stats log include and a stats writer hooked into the run loop through setEngineStatsWriter. The title helpers lose the kNativeEngineBuilt guard, and effectiveEngineName gets added. The bus test's expectation about code-page versions changes too: mirror writes and physical word writes into SDRAM now advance the version, because the cache depends on seeing them. The test needs <regex>, <sstream> and the readFileText helper, and I should confirm those are available in this file.